The tracker of frames we asked windows to take remembers asks that were already answered, up to its history limit. When nothing is owed any longer, a frame the compositor later reports that matches one of those earlier asks, even in part, is taken as a client's late answer, and the window is asked back to the latest frame. A move by someone else that happens to land on a frame from an earlier layout therefore gets undone. Once the latest ask is answered, nothing should be owed or asked again. Only frames still owed should count.

Today `AskedFrames` keeps `asked_`, a history of up to `mostRemembered` frames that holds answered frames too, plus `owedCount_`, which marks how many of the newest are still owed. When `told` finds `owedCount_` at zero, it does not stop. It calls `carriesOutAsks` to check whether the frame looks like one of those remembered asks being carried out late. If it does, it sets the count back to one and returns `askAgain`. So once a window has stood as asked, the next change that resembles any remembered ask pulls it back. From the tracker's side that change could be another program, a compositor rule, or the user without `forget()` being called. The header comment describes this: an answer "even after the window stood as the latest asked", and a frame "that answers nothing asked lately". There is also a branch, probably of the same kind, for a frame moved at once where some owed frame puts it while a later one is still on its way.

I want the simpler rule. Only frames still owed count, and once the latest is answered the slate is clear. I'll replace `asked_` and `owedCount_` with a single `owed_` vector. `ask` pushes a frame unless it equals the last one owed, dropping the oldest at `mostOwed`, and resets `asksAgain_` when it pushes. `told` returns `none` when `owed_` is empty. When the latest is answered, it clears `owed_`, except in the case that is kept: moved at once with an earlier owed resize still to come. When an earlier owed frame matches, it erases everything up to and including that frame and asks again. `owedAsks`, `carriesOutAsks` and the span include go away. `forget()` just clears `owed_`.

I considered keeping the history and only tightening `carriesOutAsks`. Any history of answered asks still leaves frames that can be mistaken for late answers, though, and the cases it served are rare next to outside moves being fought. One edge needs care. The same frame asked again after it was answered used to re-add an owed entry through the `owedCount_ == 0` check. With `owed_` empty the new comparison pushes it, so that case still works.

In the tests, the two tests built on late answers to earlier asks are dropped. These are the move back to an earlier frame told after the latest, and the frame mixing earlier asks, whether they were shown or not. Without them the `<vector>` include is unused. The kept test still pins a move carried out at once that awaits an earlier owed resize. A further test should pin that, once the latest ask is answered, a frame equal to an earlier ask gives `Outcome::none` and `read()` reports no owed frame.